The analysis window's own rate boxes misread numbers typed in the user's locale. In German, "6,5" becomes 6 % instead of 6.5 %. These boxes are the XNPV rate, the XIRR guess and the loan-schedule annual-rate converter. They should accept the locale's number form as well as the program's own form and quotients such as "8/12". They should refuse anything else with an error that names the box.

Right now the rate boxes go through readField with NumberKind::Percent, the same reader the main window's fields use. Those fields only let through the program's own keys, but the analysis boxes take any key. A German "6,5" therefore is not read in the locale's form, and the only usable outcome is 6 %. I'll add readBoxPercent, taking the NumberLocale. A blank box gives nothing. A number that core::readNumber accepts under the locale is turned into a value with leadingNumberValue and divided by 100, and a non-finite result is refused. Text containing "/" or "*" still falls back to readField, so "8/12" keeps working. Anything else is refused with the caption. I won't widen readField itself, because the main window's fields are probably meant to stay strict.

Several callers need updating. periodicRateText gains a locale parameter, and LoanScheduleOptionsBar stores one via setLocale and reconverts when it changes. The XIRR guess and the XNPV rate switch over as well. XNPV needs its own empty-field InputProblem, since requireField no longer covers it. Tests should pin down these cases: "6,5", "6.5" and "1.000,5" under German, "8/12", a blank giving nullopt, "6abc" throwing, and periodicRateText("6,5", 12, 12, german).